The card and points code, meaning the server methods, the demo seeding and the cards test, does not match the formatting the project's clang-format configuration produces. Long lines run past the column limit, wrapped calls break in places the formatter would not choose, comment spacing varies, and one include sits in its own group. Running the formatter on these files leaves changes behind, so any real edit to them arrives mixed with unrelated whitespace churn. I want these files to be exactly what the formatter outputs, with no change in behaviour and the existing tests passing unchanged.

The cards test and the method files around it differ from what the formatter outputs. Several lines run past the column limit, which appears to be 100 from where the formatter breaks: the `Exec` calls inserting into `Commemorations` and `MemberAmount`, the failing `ModifyClientRebateByCardTypeAndRebateFieldName` calls, and the one-line `SetUp`. Other lines are wrapped earlier than needed, or at a different argument than the formatter would pick, such as the `GetVBirthDayAwokeCount` call and the `ElementsAre` list in `OnlyIDToMeneySaveIsAllOrNothing`. The trailing comments in the birthday `cases[]` table are padded to line up by hand. None of this is wrong, but it means the files are not what clang-format outputs.

The fix is to run the project's clang-format over these files and accept what it produces, rather than fixing lines one at a time. Hand-fixing would only move the files to a different non-canonical layout, and the next person to run the formatter would hit the same noise. So I take the tool's output as it comes, even where I might have chosen differently myself. Chained `.BindAll(...).Run()` calls now break before the dot, and `EXPECT_EQ` with a long first argument breaks right after the open paren.

One result is not pretty. In `kAmounts`, the rows for E, D and G get packed onto a single line, while the A and B rows keep their own lines because of their trailing comments. The `// 3` comment now sits at the end of that packed line, so it reads less clearly as belonging to G. I accept this to keep the file identical to formatter output. If it bothers readers later, comments on the other rows would probably keep them on separate lines. In the methods file, the formatter also moves `<nlohmann/json.hpp>` into the block of standard headers, which is its include sorting at work. Include order does not matter for these headers.

The main thing to check is that no string changes meaning. The formatter splits long literals into adjacent pieces, for example the `IntegralLog` insert in the seeding code, the `CASE t.CardType ... ELSE 100 END,` lines, and the `Commemorations` insert for AutoID 20. Adjacent literals concatenate, so the resulting SQL has to be byte-for-byte the same. That holds only if the split keeps its trailing space inside the first piece, as in `"...ELSE 100 "` followed by `"END,"`. I read each split to confirm no space is lost or doubled. The error message built in `ApplyMoneyItem` ("only ... can be spent") is only rejoined onto one line, and the test still expects "only 3 can be spent".

No other code needs to change. This is whitespace, line breaks and include order only, with no renamed identifiers and no changed signatures. The related query methods, such as `GetNotComeDaysByClient`, `GetCommemoratebyDate` and `GetCanCostMoneyTotalInfo`, get the same treatment so that the whole group is consistent.

No new test is needed, because behaviour does not move. What pins the change down is the existing suite passing as it stands: the `CardsTest` fixture and `CardsDemoSeed`, which checks that integral points agree with the ledger and visits. Those tests exercise the reflowed SQL strings directly, so a broken concatenation would show up there. The other check is that running clang-format on these files afterwards reports nothing.